The fused single-precision GEMM kernel sets are slower than they should be on full column tiles. An 8 × 8 tile keeps only eight chains of fused multiply-adds in flight, and that is not enough to hide their latency. These sets need higher throughput on wide outputs. Every element of C must still get exactly the value it gets today.

Today the header declares tile_kernel_fma for full 8 × 8 tiles and edge_tile_kernel_fma for border tiles. The driver walks the columns one W-wide tile at a time, so each call keeps only 8 accumulator chains going. My fix is to declare a kernel that does 12 columns per call. It takes the full tile of b_panel plus four lanes of another panel through b_half. That panel keeps its 8-float step stride, so b_half only needs 16-byte alignment. The driver can then cover three column tiles with two calls per row tile.

I use it only where tile_kernel_fma would not transpose, meaning c_row_stride != 1. Depth is limited to 1..256. The contract has to say that each element matches its full-tile value bit for bit, including the order of the steps and both beta forms. The test should sweep every remainder of the four-step loop and both halves of b_half. It should cover contiguous and strided C and integer and random panels, and it should check that only the 8 × 12 elements are written.